The whiteboard fuzz harness spends too long on each input, because every command is parsed, applied to both boards and compared as JSON. Per-input cost should come down so the fuzzer gets through more inputs, consistent with the related harnesses.

Right now LLVMFuzzerTestOneInput creates two TLKWhiteboard instances. It then runs up to 32 rounds while the FuzzInput still has bytes. Each round picks a sender from one byte, builds a wire command with nextWhiteboardCommand and applies it to both boards. The per-command work of parsing, applying and JSON comparison is where most of an input's time goes, and it grows linearly with the round cap. Long inputs therefore cost about 32 times a single step.

I'm lowering the cap to 24 instead of reshaping the loop or dropping the JSON comparison. That comparison is the property the harness exists to check, and a smaller bound keeps coverage of interleaved commands while cutting worst-case cost. The sibling harnesses that share this loop shape get the same cap of 24, so they stay uniform. I'm also adding a short comment explaining where the time goes. Inputs shorter than the cap behave exactly as before, because r.more() still ends the loop first. Corpus entries that relied on commands past the 24th probably lose that coverage.